The C API has no way to write computed routes out as GIS route files, to mark route results in the network tables, to clear those marks, or to export the network. Users want, for example, the shortest and fastest routes as KML and shapefile lines for a desktop GIS. The result table setters (SetResultField, SetResultFileLink, SetResultFileNode) should also report success or failure.

Today this file defines SetResultField, SetResultFileLink and SetResultFileNode next to the isocost result calls. Each returns void and stores the name in calc()->ResultField, ResultFileLink or ResultFileNode, with a null pointer becoming an empty string. The comment already says these settings are shared with the route marking of the tables. Since route marking is now becoming a real feature, I want the setters to sit with the route file and result mark code. The header will declare them as returning int32_t. Keeping void definitions here would clash with that declaration, and a second definition elsewhere would be a duplicate symbol, so I take them out of this file. ResultSaveNode, ResultSaveLink and ResultDrop stay where they are.

The new definitions still need two checks. They must keep mapping a null name to an empty string, and they must write the same calc() fields, so that the iso::save_node_source and save_link_source paths probably still pick up the names. A test should pin down three things. First, each setter returns a success code. Second, isocost saving still writes to the tables named through these setters. Third, the example run produces routes.kml and routes.shp, each holding the two route records.